When a codebook file is opened, the quantization and topographic errors shown for the map are recomputed from whatever data happen to be open. Those may not be the data the map was trained on. When the file's comments record the errors from its training, those recorded values should be the ones shown.

Today defineMapa goes through preparaMapa. That validates the grid, rejects NaN weights, measures the map against dados_->carga.dados with medeLab, and takes the training settings from the comments. Then instalaMapa installs the grid, the measure and the config. The errors on mapa_ therefore always come from the measurement against the open data. That figure is misleading when the file was trained elsewhere. The training settings already travel in the comments, and the errors can be recorded there too. So I add a parser, errosDosComentariosLab, which looks for the "norvika-lab erro_quantizacao=… erro_topografico=…" line and returns nothing if that line is malformed. I carry the result as an optional erros in TNovoMapa. It is filled in preparaMapa and applied in instalaMapa after instala and poeOrigem have run, so it overrides the measured errors only when they are present.

A file without that line keeps the measured errors. The test pins both cases down. With the comment, the shown errors are exactly 0.125 and 0.5. With the comments cleared, the quantization error matches the one measured by the original session. I also update the header comment on defineMapa to say which errors are shown.